Opening a folder's contents table is slow on large folders. Every message in the folder has all of its stored properties read, and each row is given copies of its computed identity properties: entry ID, record key, store entry ID and record key, object type, mapping signature, and parent entry ID. This happens even when the client asks for only a few columns. The contents table should read only the properties the caller's columns, restriction and sort order need. It should still return the identity properties whenever they are requested, so that table results stay the same while memory use and load time fall.

Today `AddMessageComputed` fills a `PropMap` with the message's entry ID, record key, store entry ID, store record key, object type, mapping signature and parent entry ID. The contents source calls it for every row it builds. Those are mostly binary values, so every row carries them whether or not anyone asks for them. The table is also being changed to ask a selective source for just the needed properties and to look up missing values from the source row by row. For that, the source has to be able to answer two questions for any single property ID: is it one of these computed ones, and if so, what is its value for a given message.

I am adding `IsContentsComputed` and `ContentsComputed` next to `AddMessageComputed`. Each is a switch over `PROP_ID` that covers exactly the same seven properties, with the same tags and values. `ContentsComputed` returns false for anything else, so the caller can treat "not computed" and "not present" the same way. I am keeping `AddMessageComputed` for the message object and for the case where every column is wanted. Rewriting it as a loop over `ContentsComputed` would work, but the lists are short and matching them by eye is easy enough. The real risk is the lists drifting apart, so I am putting the new declarations in the header right beside the old one.

Some edge cases need attention. Restrictions and sort orders look at the row's own props, not at values computed on demand, so `MakeRow` has to keep any computed property that a restriction or sort names. Only columns and indexes can rely on the per-row lookup. The key the table passes in is a `std::uint32_t`, while ids are `std::int64_t`. That truncation probably already exists in `TableRow`, but it still needs a look. Tests should check that each of the seven properties comes out byte-identical from `ContentsComputed` and from `AddMessageComputed`, and that an unrelated property ID returns false. They should also check that a contents table restricted or sorted on `PR_ENTRYID` still behaves correctly.